The tag and attribute description panes in the main form are filled by two methods that are copies of each other, differing only in which viewer they touch. Any fix or tweak to how descriptions are shown must be made twice. The two panes should share one code path, with unchanged behaviour.

Today ShowTagDescription and ShowAttrDescription have the same body. Each clears its viewer when the text is empty. Otherwise it splits the text into a TStringList with SetText and hands that to LoadFromStrings. The only difference is TagViewer versus AttrViewer. This is plain duplication, and the two copies can drift apart the next time someone touches one and forgets the other.

I'll move the body into a free helper in an anonymous namespace. It takes the THTMLViewer pointer and the text, and each member method becomes a one-line forward. I'm choosing a file-local function over a new private member, so the class declaration and its header can stay as they are. The helper needs nothing from TfrmMain beyond the viewer it is given. The public method names stay, so callers probably need no edits. The empty-text branch still calls Clear and returns early. A test should check, for each pane, that empty text clears the viewer and that non-empty text loads the same lines as before.